The model-reader test file no longer matches what the project's formatter produces, so a format check or a re-run of the formatter over the tree shows spurious changes in three places. One is the long multi-field case in the optional-model-fields test. Another is the table of out-of-range enum values. The third is the ternary that picks between inheritance type and rotation order. The file should be brought back to the formatter's output exactly, with no change to test behaviour, so that style checks pass and later changes to the file show only real edits.

The tests themselves are fine. The optional-fields case list has one entry whose string joins shading, culling, post- and up-target rotation, and multitake. Its numeric expectations start on the same line and spill onto the next. The enum table in OutOfRangeEnumPropertiesOfAModelTakeTheirDefault pads its RotationOrder rows to a certain column width. The final assertion loop chooses between GetInheritType and GetRotationOrder with a ternary whose second branch sits on a continuation line. In each of these spots the whitespace differs from what the formatter emits, so the file diverges from a clean formatter run.

The cause is only layout drift: the file was probably edited by hand or with a different formatter setup. I want to fix it by adopting the formatter's output as is, not by hand-tuning alignment I happen to prefer. Hand tuning would simply drift again on the next automated pass. So the long string stays on its own line and all six fields (3, 2, 7.0, 3.0, true, 1) move together onto the continuation line. The RotationOrder rows lose one column of padding. The InheritType rows keep theirs, even though that leaves the two groups slightly out of step visually. The colon of the ternary moves one column to the right.

Nothing semantic may change. The string literal, including its embedded newlines and the escaped quotes around CullingOnCW, has to stay byte-for-byte identical. Every entry in the enum table keeps its name, its value string and its expected enumerator, including the row where "6" maps to eSPHERIC_XYZ and the one where "2" maps to eINHERIT_Rrs. The ternary still compares lCase.mName against "InheritType" with std::strcmp. I should check that no other parts of this file, or sibling test files, show the same drift. If they do, they belong in the same cleanup.

No new test is needed, since behaviour is unchanged. The checks are that the test binary builds and every case in both tests still passes with the same count. Running the formatter again over the file should then leave it untouched.